The store code repeats the same small helpers in several places. Entries, people and categories each carry their own copy of "trim, and treat an empty string as missing". Each also has its own way to read a JSON change field as either cleared or set, and each combines an optional change with an old value in its own way. Several files also write out prepare, bind and run by hand, or keep a private wrapper for it. This makes the copies drift apart and the code harder to read. I want one shared set of these helpers, used the same way everywhere, with no change in behaviour.

In the entries store, `eintrag_anlegen` and `eintrag_aendern` use a handful of local helpers. `wert_von` turns an `Aenderung<T>` into an optional that holds a value only when the field is present and not null. `gemischt` takes the change when present and otherwise keeps the old value. `getrimmt` is only a pass-through to `leer_zu_none`. `bestellung_schreiben` prepares an UPDATE, binds two parameters and runs it by hand. There is also a `status_von` reader that is probably no longer called; I want to confirm that with a search before I delete it. The people and category stores each have a `name_aus` that does what `leer_zu_none` does. Categories also have a `wert_oder_null` that matches `wert_von` exactly. The completions code has a private `schreiben` template for prepare, bind and run.

None of this is wrong on its own. The problem is that the same ideas exist under different names in each store. I plan to move the JSON-change helpers (`wert_von`, `gemischt`) and `leer_zu_none` into a shared store helper header. The statement wrapper should become a member of `db::Verbindung`, named `ausfuehren_mit`, that takes the SQL and the values. I am putting it on the connection and not in the store helpers because it only touches `anweisung`, `binden_alle` and `ausfuehren`, which are all database-layer concerns. Every store can then call it directly. I keep `anweisung` for the cases that need to step through rows or bind in more than one place, such as `binden` with its `versatz` offset.

In the entries file, the local templates go away and the shared ones are used in their place. Every `getrimmt` call becomes `leer_zu_none`. `bestellung_schreiben` collapses into a single `ausfuehren_mit` call, with the same bound values in the same order. `trimmen` stays, because it returns a plain string for the fields where an empty result is allowed.

I need to check equivalence at each call site. In people and categories, `if (eingabe.farbe) p.farbe = *eingabe.farbe;` is the same as `gemischt(eingabe.farbe, p.farbe)`. The ternary for `farbe` in `person_anlegen` is exactly `wert_von`. `name_aus` trimmed and turned empty into none, and `leer_zu_none` has to do the same, because `getrimmt` already depended on that. Since `ausfuehren_mit` returns `DbErgebnis<void>`, `bestellung_schreiben` keeps its signature. In the category store, the magic number 2067 can move behind a predicate on `db::Fehler` while `schreibfehler` stays, so the duplicate-name message is unchanged.

Other places need work too. The shared header has to declare these helpers. The files that used to include the text header directly will include the shared header now. The completions code switches every `schreiben` call to `v.ausfuehren_mit` and drops its local template. If `ausfuehren_mit` is a template in the connection header, it must appear after `Anweisung` is complete, because it calls members on it.

Tests should check that behaviour is unchanged. A blank or whitespace-only title or name is rejected. A blank link is stored as null. An empty or missing `quelle` falls back to "manuell" on create and to the old value on update. For `farbe`, `faellig` and `messwert`, a null in an update clears the value, while a missing field keeps it. Setting and clearing a `bestellung` writes the text or NULL. A duplicate category name still produces its specific message, and a completion still writes its row and moves the entry forward.